When a booking's messages tab opens, the quick-reply templates are only requested after the conversation has finished loading. The tab is slower to be ready than it needs to be. Both reads should go out together. A failed conversation read must still show as an error and never as an empty thread.

Right now readThread awaits ops->messages first. Only after that does it await ops->templates inside a try that keeps the old quick replies if that read fails. The two round trips therefore run one after the other, and a slow conversation also delays the templates. I want to start both tasks up front and then await each one. The awkward part is the error path. If the messages read throws, I can't rethrow straight away, because the templates task would still be in flight with nothing awaiting it. So I capture the messages failure as an exception_ptr, wait for the templates read to finish, and only then rethrow. The conversation still decides whether the read failed, and a templates failure is still swallowed.

The test holds both GETs on the rig's HTTP stub. It waits until heldCount reaches 2, which proves the templates request was made while the messages answer is still held back. It checks that each path was requested exactly once and that the loading state is still on screen. After releaseHeld, it expects both the empty-conversation state and the message field to appear.